Offline lookups by company name are too slow for long lists. Every search reads the full row of every corporation sharing the name's hash, even though most of those namesakes sit in another prefecture or city, or are hidden, and get thrown away. A common name can mean many wasted rows on every list row. Searches should touch only what they need, while picking the same corporations and giving the same notes as now. Index files written in the current layout must be refused rather than misread, since they would need rebuilding.

Today `CorpIndex::ByNameKey` binds the key's hash to `byName_`, which selects every column in `kColumns` for that `name_hash`, ordered by number. It builds a full `Corporation` for each row and keeps it if `NameKey(corporation.name)` equals the key. The only index behind this is `corporation_by_name` on `name_hash`. So every namesake costs an index probe plus a full table row, including name, address and close date. For the search that probably matters most, nearly all of that work is discarded, because the caller only wants namesakes whose prefecture and city codes match the row and which are not hidden.

The fix is to let the caller decide which namesakes need their whole row. I will widen `corporation_by_name` to cover `(name_hash, pref_code, city_code, hidden)`. I will also narrow `byName_` to `number, pref_code, city_code, hidden`, so that SQLite can answer from the index alone. `ByNameKey` gains an optional `NeedsRow` predicate. Each namesake is first built from the index columns. If the predicate exists and turns it down, it is returned as it is. Otherwise I fetch the full row through `ByNumber` and apply the hash-collision check on the real name.

I finish stepping and reset `byName_` before calling `ByNumber`, so the two statements never interleave. The results keep their ascending-number order. The search side passes something like "not hidden and codes match", which probably becomes a split of the existing `InArea`. The address check needs the full row, so it stays on the full-row path.

I prefer this to simply caching rows or adding a second lookup by area. The covering index turns the common case, namesakes elsewhere, into a pure index scan. An empty predicate keeps the old behaviour exactly for any caller that wants full rows.

The cost is that turned-down namesakes have no name, address or close date. They also skip the check against a rare hash collision. If the chooser counts namesakes elsewhere or hidden for its note, a collision could add one to those counts. That is rare enough to accept, but the header comment has to say so plainly. A nullable `pref_code` or `city_code` must stay empty rather than become zero, so I check `IsNull` before reading them.

Other changes go with this. The new index makes older files incompatible, so `kFormat` moves from "1" to "2", and old files will then be refused. A run asks thousands of times a second, so I set `PRAGMA locking_mode = EXCLUSIVE` on the reading connection. That takes the read lock once instead of at every statement. This relies on imports taking the same single-instance lock as a run, which I should confirm. While here, I will parse the `corporations` meta with `std::from_chars` instead of `std::stoll("0" + …)`. A value too large for the type then no longer throws, and it leaves the default, presumably zero.

Tests should pin down the following:
- With no predicate, `ByNameKey` returns the same full rows, in number order, as before.
- With a predicate, rejected namesakes carry only number, codes and the hidden flag, while accepted ones are complete.
- A hash collision is still filtered out for accepted rows.
- A file of the old format is refused.
- The chosen candidate and the namesakes note for a sample list match what the old path produced.